The parameter dialog header also carries two model-selection helpers: whether field 440 holds signal per mg/ml, and which dialog variant fits the current model. Code that only needs these decisions must include the dialog header to get them. Move them into a small standalone header so such callers stop depending on the dialog.

Right now this header declares InitParamsTransfer and the record-writing routines. Alongside them it declares Field440IsSignalPerConc and SelectParamsTemplate. Both depend only on the model flags, not on the dialog itself. At least one other file includes params_dialog.h, and probably only for these two helpers. That couples model-level logic to the UI layer. I'll move both declarations, keeping their comments, into modelfit/params_template.h. This header will include the new one, so anything that reaches the helpers through the dialog header still compiles. I prefer moving them over just leaving the extra include in place, because the point is to let non-dialog code stop pulling in dialog declarations.

The definitions probably need to move into a matching source file. I still need to check where they live now and whether they use anything local to the dialog's source. The other file switches its include to params_template.h. I should grep for any remaining callers that include params_dialog.h only for these two names. Behaviour must not change. SelectParamsTemplate still returns 0 when no model matches, and the order in which it checks the flags stays the same. A test should pin down that result for each model-flag combination, including the monomer-dimer case under M and s for field 440.